When a Write-Record gate sits in a subprogram that is called more than once, every call shares the gate's file, but the records come out wrong. The file can get a call's unsettled values from an early iteration of a time step, and one call's record can be lost because another call overwrote it before it was written. Each call should write its own settled record for every time step, in a stable order, and closing or rewinding the file must still handle every call's last record correctly.

Right now an OpenFile holds a single pending flag and one record vector. vdb_StepRecordGate writes the held record when the pending flag is set and the gate's time slot differs from t, then copies the current state into that one record. closeOpen writes it if it is still pending, and vdb_RewindRecordFile clears the flag. That is fine for a single instance. When two GateInstances share one OpenFile, which happens for a gate in a subprogram called twice, the second instance's step overwrites the first one's pending record. Also, each instance keeps its own state, so when one instance sees a new time in its st[0] it flushes whatever record sits in the entry at that moment, and that may belong to the other call.

I plan to keep pending records per instance. The pending member becomes a vector of (instance pointer, record) pairs, kept in the order each instance first wrote. A step looks up its own instance's entry. If the entry exists and the instance's time slot differs from t, the step writes that entry, erases it, and then adds a fresh entry at the end. Otherwise it overwrites the entry's values in place, so a later iteration of the same time step replaces an unsettled earlier one. I use a vector and not a map keyed by pointer. The number of instances is small, and a map ordered by pointer would scramble the write order. I could also have turned the single pending slot into a per-instance state value, but then the record would no longer wait in the entry, and closing has to write it even after the gate's values are gone.

Edge cases come next. When an entry is erased and re-appended, the order of the calls stays the same from one time step to the next, because each instance flushes before it re-enters at the back. closeOpen now writes every pending record in vector order and then clears the list. The rewind simply clears it. Any other code that reads pending as a bool or touches record will break at compile time, and I still need to check for it.

The test should open one file with a shared-extra gate and two instances. For each of three steps it should make two passes, the first with the value 99 and the second with the settled values. After closing, the file must hold exactly (0,10),(0,20),(1,11),(1,21),(2,12),(2,22), and no file handles may be left open.